Kept server folders, the ones deleted by the service but kept on disk because they hold unsent files, are released all or nothing. One folder with a stuck file holds back every other kept folder, even ones in unrelated expedients. A folder taken as free also stops being kept at once, before the system has accepted its deletion, so a failed pass can lose it. A failed creation retried under a new name or in another container leaves its old pending entry behind, and that entry can pin its folder forever. Release each kept folder as soon as it is safe, and make all of this survive restarts.

Today the store holds two sets: pending entries (container, separator, name) and kept folder identifiers. `tomarConservadasSinPendientes` returns every kept folder with nothing pending directly in it. It erases those folders from `conservadas_` and stores the set right away. The caller then checks `hayConservadas` and, if anything is still kept, puts every freed folder back. It does this because a free folder may be the parent of one that still holds work, and the identifiers alone cannot say which. The result is that nothing goes until everything can go. A folder erased before the system takes the pass also relies on the caller to re-add it, and a crash in between loses it.

The missing piece is the parent relation. I'll make `anotarConservada` take an optional parent id (0 at the top of its place) and keep a persisted map from folder identifier to parent. A missing parent never overwrites a known one, and an unchanged parent is not stored again. With that map, I can walk up from each kept folder that holds pending items, through kept parents, and mark every folder on the way as occupied. The walk stops at the top (parent 0), at a parent that is not kept, or at a repeat, since the set insert fails and so a bad cycle cannot loop forever. When a folder's parent is unknown, I can't tell what is above it. In that case I mark its whole place as occupied: the radicado from `IdContenedor::carpeta`, or 0 for the user's own documents. Every kept folder of that place stays. Identifiers with no recognisable place are treated as possibly below anything, so they stay whenever any place is occupied. An unknown-place folder that is itself occupied holds back all of them. This is more conservative than the walk but far narrower than all or nothing.

For releasing, I'd rather not erase on take. Taken folders go into an in-memory `liberadas_` set, so a second caller doesn't get them again. They stay stored as kept until `confirmarLiberadas` erases them together with their parent entries, and `devolverLiberadas` just makes them takeable again. That lets the caller confirm only after the system took the pass, the same way it already handles the folder memory and the expedient registrations. `hayConservadas` goes away. The caller must pass parents from the deleted folders and ghosts, pass no parent for folders found only through the full listing, and drop its regroup logic.

For retried creations, `fallo` and `subio` gain an optional identifier that the system gave the new item. I'll keep a persisted map from that identifier to its current pending entry. If a later failure records a different entry for the same identifier, the old entry is dropped, unless another creation now maps to it. A success drops the mapping. On load, mappings whose entry is no longer pending are discarded. The stored form is identifier, separator, entry. So I escape `%` and the separator in the identifier, after making it storable with `almacenable`, so that the first separator always ends the key.

`guardar` needs branches for the two new keys: the parent map goes through the integer-dictionary setter, and the template map goes out as joined texts. The existing retry-on-failure path then covers them too.

Tests should pin down several things. A taken folder is not handed out twice and stays stored until confirmed. Handing it back makes it takeable again. An unchanged or missing parent does not rewrite the parent key. A chain of kept parents above a folder with pending work is held back, while a folder in another place goes. An unknown parent holds back its whole place. A creation retried under a new name drops its old pair, but not one shared with another creation.